A paint benchmark has to find and click each tab in the window. Today it has no reliable record of where the tabs currently sit, so its clicks can land on stale positions after the bar or a tab moves. While paint counting is active, the tab bar should report every tab's page and its current rectangle in window coordinates.

Today TabBar::paintEvent only draws: after the background, it draws the thin rounded outline with a translucent black or white pen depending on `light`. It tells nobody where its tabs are. The benchmark that counts paints needs each tab's place in window coordinates to aim its input. The bar repaints whenever it or any tab moves, so paintEvent is a natural point to publish fresh places. I do not need to hook move events on every TabButton.

I am guarding the work with PaintCounter::active(), so normal runs pay nothing. For each entry in tabs_, I am building a vector of (page, QRect). The rect's origin is tab->mapTo(window(), QPoint()) and its size is tab->size(). Then I am passing the vector to PaintCounter::placeTabs. That means including PaintCounter.hpp. placeTabs probably needs to accept that vector type, which I still need to check. A test should confirm that after a tab is reordered or the window is resized, the reported rectangles match where the tabs now sit.